When a crawl is set to run JavaScript ("runJS"), HTML pages should be rendered in a headless browser, so that links written by scripts are found. When no browser can be started, each page should instead be read as the server sent it. The crawl should report how many pages that happened to and why.

The hub implements ZelRecordOwner, which now gains a pure virtual makeRenderer. ZelUrl calls it from renderInstead when a page asks for rendering. The hub has to override it, or it no longer compiles. When a renderer cannot be made, makeRenderer returns nullptr and fills in *why. The record then adds its "read as served" warning and carries on with the normal connection. Rendering is simply skipped per page rather than failing the crawl.

The hub should also count these fallbacks in unrenderedPages_ and keep the reason in unrenderedReason_. Both are exposed through getters so the UI and tests can report them. In the no-browser case the test expects a count of 2, for the start page and /served, and the exact "not installed" reason. The page /p0 must not appear. With a real browser, the /p links should appear only when rendering is on, and the count should stay 0 in both runs.